The WebSocket client test for a late answer after a timeout is flaky on slow machines, such as sanitizer builds. To show that the late answer is ignored, it sends a second request. That request is bound by the same short time limit, so a slow run can time out spuriously. The test should still prove that the late answer is ignored and the connection stays up, without depending on timing.

At present the test times out request #1. It then makes the mock server answer every request with an empty object, sends a late frame for msg_id 1, and issues a fresh sync/pull. It checks that the result dumps to {}. That fresh send uses the client's short test timeout. On a slow machine it can time out itself, and then the test fails for reasons unrelated to the late frame. The follow-up request was only a way to wait until the late frame had been processed.

Frames are handled in order. So instead I subscribe an event channel and send the late frame followed by a sync_update event carrying a marker. I wait on the channel with a generous spy timeout until the marker arrives, which means the late frame has been handled before it. Then I pin down three things: the only event seen is {"marker":1}, no "<< #1 " response line was logged, and the client state is still connected. This drops the second request and any dependence on the short limit.